Downloads are tied to libcurl being loaded straight into the program, and when libcurl is missing a download only looks like a server that never answered. The download should sit behind a separately loaded module, and a missing module should be reported as a clear error. Existing download tests, including the 100-megabyte one, must keep passing.

This test stores a 100-megabyte body through downloadFile from feed/download_file.h. It checks that the end is DownloadEnd::Answered and that the byte count matches BodySize. Today a missing libcurl comes back as DownloadEnd::NoAnswer, so it cannot be told apart from an unreachable server. The other tests show where this is going: a download module is loaded on the first download of a process, and if it cannot be loaded a LibraryError is thrown whose text starts "The download library could not be loaded:". Callers now reach the download through runDownload in feed/download_module.h. It takes the same URL, folder descriptor, temporary path, timeouts and stop flag, and returns the same Download.

In this file I only swap the include and the call. The assertions stay as they are, because storing a large body should behave the same across the module boundary. The sweep test, the bench tool, the update tests and the download tests need the same switch, and the runUpdate argument grouping changes along with it. I still need to check whether the test build can find the module at run time; probably it can, or this test would throw instead of downloading. Here the test should pin down that a 100 MB body, fetched through the module, still ends as Answered with exactly BodySize bytes.